The program does not behave properly on Windows. Command-line arguments arrive in the ANSI code page, so file names containing Kazakh letters are garbled. When it runs without a console window, it prints nothing to the terminal it was started from. Paths longer than MAX_PATH cannot be opened, written or replaced. Errors from Windows file calls show the wrong message. Hashing also depends on OpenSSL. All of this should work on Windows as well, and POSIX behaviour should stay the same.

Today the platform header converts paths to UTF-8 and back inline, through u8string. That is fine on POSIX, but on Windows it is the one place where text crosses between UTF-8 and UTF-16, and a throw on bad input there would be unwelcome. Everything else assumes POSIX. History hashing calls OpenSSL's EVP_Digest directly. The staged-file commit reports a failed replace through errno, but MoveFileExW sets GetLastError(), so the message is wrong. The MuPDF calls and _wsopen_s receive plain paths, which fail past MAX_PATH.

I want the header to declare the behaviour and each platform source to implement it. That means declaring utf8 and path_from_utf8 instead of defining them inline, and adding command_line_arguments, attach_parent_console, last_system_error, extended_length_path and sha256. On POSIX these stay trivial: native() for utf8, argv copied as-is, no-op console attach, errno in generic_category, the path returned unchanged, and sha256 through EVP_Digest, which throws std::runtime_error if the call fails or the length is not 32. The extended-length form must go only to calls that open or create one file or folder, never to std::filesystem queries, because the C runtime's stat() refuses prefixed paths. The header comment should say so. The callers change as follows: staged-file open and replace, the PDF temp write, and both open_pdf sites. The commit error uses last_system_error(). sha256_hex wraps the new sha256 and turns std::runtime_error into diag::RuntimeError, so history no longer includes OpenSSL.

A test should pin sha256 against the FIPS 180-2 vectors: the empty string, "abc", the 56-byte string, and a million 'a's, to cross block boundaries. The Windows implementations, and where main calls the new argument and console helpers, still need a look.